When a card's answer box is the first thing dragged, before the card has recorded where its boxes belong, the box is remembered at the spot where it was dropped. A wrong box then stays there instead of returning, and a right one is not counted. Dropping any box should behave correctly, even when it is the first.

At the end of a drag, EndDrag finds the card in CardList whose CardPart is the box's parent and runs "move0,0" on it with the box. That works once the card has captured its boxes' places. If nothing has run on the card yet, it probably captures them at this moment. The dragged box has already moved by then, so its home becomes the drop point. That explains both failures: a wrong box has nowhere else to go back to, and a right one is not seen as having moved onto its target.

I check for an answer-keyed box (AnswerKeyOf) whose parent is either not a running card yet or one whose Captured list is still empty. For that case I put the part back at s.StartX and -s.StartNegY for a moment and start the card with CardCommand(old->Parent, "move0,0", nullptr). The places are then taken with the box where it was pressed, and I restore the drop position afterwards. I do not fold this into RunCommand, because RunCommand would capture the already-moved position. The command can destroy the box, so I return if old becomes empty. A test should drag the first box of a fresh card onto a wrong target and see it return to where it was pressed, then onto the right target and see it counted.